The game offers only four playing strengths (levels 0 to 3), and players want a stronger fifth level. Level 4 should be selectable, saved, and loaded back unchanged. An out-of-range "Spielstärke" value in the settings file should fall back to the new top level, not to 3.

The settings round-trip test steps n from 0 up to 39. It takes the wall size from 6 + n % 10 and the level from n / 10, so every wall size gets paired with levels 0 through 3. Another case loads a file with "Spielstärke= 7" and expects "Stufe 3". That suggests the loader probably clamps out-of-range values to the highest level it knows. With a fifth level, the highest level becomes 4. Whatever constant or range check the loader and writer use for the maximum level still needs a look, and so does any menu or UI that lists the levels, so that 4 can actually be chosen and kept.

In the test, I raise the loop bound to 50. That pairs every wall size with level 4 as well, while the names and flags keep cycling as they did. I also change the expectation for the out-of-range value 7 to "Stufe 4". Together these pin down two things: level 4 survives a save and load, and a value above the maximum clamps to the new top level rather than the old one.